The adviser window can rank candidate cores by the design's total loss, or, over the operating range of the "Графики" window, by the worst corner's loss or the hottest corner's rise. No ranking accounts for the winding's AC resistance at the design's frequency. For a high-frequency choke, skin and proximity effects can reorder the candidates, so a core that looks best on DC loss may not be. I want a ranking choice in the adviser, "по Ptot с учетом частоты", that orders candidates by total loss with AC winding resistance. When that order is chosen, the table should show the figure it ranks by.

Today the window treats the ranking key as two-valued. Either it is RankKey::Ptot, or it is one of the range keys. Every decision is phrased as a comparison with RankKey::Ptot. That covers whether SetRange restarts the sweep when the tolerance or range changes. It covers whether SweepFinished checks RangeOfRanking and falls back to Ptot with the refusal message "Порядок по режимам не применен". And in ShowRows it decides whether the kWorstPtot and kHottestRise columns are hidden. The sweep now gets a fourth key, AcPtot, which does not use the range at all. With the old tests, choosing it would wrongly restart sweeps on range edits. It could also be refused over an unrelated range-input error, and it would show the range columns, which hold nothing for it.

So the first need is a way to say "this key ranks over the range" that is not just "not Ptot". I'll add a small helper, TakesRange, in the anonymous namespace. It returns true only for WorstCornerPtot and HottestCornerRise. Then I'll replace the three comparisons with Ptot with it. I could instead add AcPtot to the existing comparisons at each site, but a named predicate keeps the intent in one place. The sweep side already spells out the same two keys in its own byRange check and in the cornerStopped flag, so the window matches that meaning.

The second need is the figure itself. Candidate now carries PtotAc, and the table model has a kPtotAc column. The model is another file and still needs a look, but it probably reads that field. In BuildWindow the new column starts hidden, like the two range columns. In SetColumnWidths it gets a width of widthOf(power), the same as the other loss columns, with no "!" suffix. Only the range figures can flag a stopped corner. In ShowRows, kPtotAc shows exactly when m_shownKey is AcPtot. The range columns show only when TakesRange(m_shownKey) holds. The combo box gets a fourth entry, "по Ptot с учетом частоты", carrying int(RankKey::AcPtot). CurrentRanking presumably casts the item data back, so no change is needed there, but I should confirm it.

There are edge cases. For a PFC source, SweepFinished already forces m_shownKey to Ptot, so the AC column stays hidden there too. That is right, because the sweep's AcPtot path builds skins from the design's one frequency. The range tooltip still says the modes and tolerance are as in "Графики". That is now only true for two of the four entries, but the text is harmless. Changing tolerance while AcPtot is selected no longer restarts the sweep, which is what I want. m_range is still stored, so a later switch to a range key uses current settings.

Other parts move with this. The CLI maps its AC order option to RankKey::AcPtot and passes it to RankOutput. The benchmark gains an AcPtot sweep. The Pfc figure tables gain AC lines. None of that touches this window beyond the shared enum.

Tests should pin down several things. With AcPtot selected, only kPtotAc is visible, and both range columns are hidden. With a range key selected, the reverse holds. With Ptot selected, all three are hidden. A range settings change restarts the sweep for the range keys and not for Ptot or AcPtot. A bad range input does not cause an AcPtot ranking to fall back to Ptot or produce the refusal message.